The code that opens a map file and writes a held result image picks the reader or writer through its own chain of format checks, covering raw, bitmap and ASCII grid. Other places in the program make the same choice separately. The same decision is now repeated in several spots. It should come from one place, so that changing or adding a file format does not mean editing every caller to keep them in step.

Today open_map_file branches on run.format. For kBitmap it calls engine::open_bitmap_source and for kAscii it calls engine::open_ascii_source. Anything else falls to engine::open_raw_source, which is given map.nb_lig, map.nb_col and map.dpix_size. write_held_image gets its sink from engine::make_sink(run.res_form, ...). The readers are moving into a formats namespace, and the ASCII grid code now carries a formats-side source. So I am putting a per-format description in front of them, reached through formats::format_of(code), that can both open a source and make a sink. I am not keeping the if/else ladder and only renaming its calls, because the sinks step and the tests would each keep their own copy of that ladder. A raw file has no header, so its source has to get its sizes from the caller. Passing info_of(map) gives it nb_lig, nb_col and the pixel size, which the old raw call got as separate arguments.

The row and column check after opening stays as it is, so a file whose size disagrees with the loaded map still fails with Fault::ReadFailed. The include of engine/rows.h gives way to formats/format.h. The sinks step in the run code also needs to pass format_of(run.res_form) to the team, and the band-engine tests need updating to match. A test should write a map in each format and reopen it through format_of, checking the rows it reads back. It should also check that a raw file whose sizes differ from the map is refused with ReadFailed.